The cache engine has four related problems. A caching request of any size is accepted, so an oversized version costs memory and time on every start. During a download, checkpoints are written only at a few fixed points, so a killed download loses most of its progress. Swapping in a version of another application makes that application current under the web view. A page already on screen can be switched to a newly swapped version partway through its life. We want oversized versions refused with a clear error, and checkpoints written often enough. We also want the current application left alone, and each shown document to keep its version until the next document loads.

Right now `startCaching` validates its arguments and then builds a frame from `resourceList`, `urlMaps` and `urlMapsNoCache` regardless of how many entries they hold. I want a count taken before anything is built: the resource list, the mappings, and the no-cache mappings when that value is an object. If it goes over `VLCacheOptions::kMaximumManifestEntries`, the request is refused. The refusal logs under the start id and gives the listener an error followed by a finish, the same shape the earlier rejections use. The manifest parser gets the matching bound, so both ways in agree. A test should start a list that is one entry past the limit once its mapping is counted. It should expect exactly the error text and then "finish", no ongoing frame, and no request reaching the server.

Checkpoints are decided in `onProgress` by `VLCacheOptions::isCheckpoint`. That check fires only when `processed - initial` is a multiple of half the remaining work, which for a large version means roughly the midpoint and the end. A kill anywhere else throws away everything since the last of those points. I want to keep that rule and also checkpoint when enough resources have passed since the last checkpoint, or when enough time has gone by. Enough resources means at least a fixed count, or a share of the remaining work, whichever is larger. Doing that needs per-download state: the processed count and the clock time of the last checkpoint. Time is read through `VLCacheClock` so tests can drive it with a held clock rather than real waiting.

The state is read and updated in one step under `mutex_`. That way, two reports can't both see a checkpoint as due and both write one. Lock order matters here. `onProgress` runs under the frame's progress lock and then takes the engine's mutex. So in `startCaching` I read `frame->initialResourcesCount()` and the clock before taking `mutex_`, and only store them inside it. Taking the frame's lock under the engine's lock there would invert that order. The new check stays quiet when processed is not strictly between initial and total, or has not moved past the last checkpoint. Starting from the frame's initial count means a resumed download measures from where it picked up, not from zero.

In `swapCache`, `currentApplication_` is overwritten with the swapped frame's key every time. If another application's version finishes downloading, the web view silently starts being served that application. The frame still belongs in its own application's cache. But the current application should only be set when there is none yet, so I guard that assignment.

The page problem needs to know whether a document is on screen. I'm adding an engine entry point that the shell calls when a document starts loading, on navigation or reload. It marks a page as shown and tells every application cache to drop any version it was holding for the old page. Then, before swapping, if a page is shown and the swapped frame is the current application's, the cache is asked to keep the page's version. The cache-side hold and release still need writing in `VLApplicationCache`. The shell's web view delegate also has to call the new hook.

Beyond the rejection test, I want two more. One should hold the test clock, feed progress reports, and check that a checkpoint appears after the interval or the resource step but never twice for the same count. The other should swap in a second application's version and check that the current application is unchanged.